Several source files are still wrapped to an older, narrower line length. Function signatures, declarations and long calls break early, even though the project's current formatting allows wider lines. Reformat these files so they match what the configured formatter now produces. Running the formatter over the tree should then leave them unchanged, and later real changes won't carry unrelated whitespace churn.

Right now RegQueryValueExW and RegQueryInfoKeyW in this registry implementation file wrap their parameter lists earlier than the current column limit needs. RegQueryValueExW spills dataSize onto a second line even though the whole signature fits on one. RegQueryInfoKeyW breaks after valueCount when maxValueNameLength still fits. These are probably leftovers from a narrower limit. I'll let the formatter reflow the lines rather than edit them by hand, because hand edits drift from whatever the tool would emit. The behaviour stays identical, since only whitespace and line breaks move.

The matching header declarations need the same reflow so the declaration and definition read alike. Other callers across the project are in the same state, such as the RegQueryValueExW call sites, the WinHttp wrappers, and some trace messages and trailing comments that need realigning. I'll run the formatter over all of them together. No behavioural test applies. The check is that a build succeeds and that rerunning the formatter produces no further changes.